Test fixtures cannot be created on file systems that have no hard links. Fixture creation fails with a "cannot publish fixture" error, so every test that needs a fixture fails there too. Fixtures should be published on such file systems just as they are elsewhere. A fixture that already exists should still be left alone and not replaced, so concurrent test processes can race safely. Separately, when a fixture cannot be made world-readable, the failure message can report the wrong error reason, which makes it misleading.

MakeFixture makes a temporary file with mkstemps, runs fchmod to 0644, closes the descriptor, writes the fixture into that file, and then publishes the file with link() onto the target path. An EEXIST from link() is treated as success, because another process got there first with an equivalent file. On file systems without hard links, link() fails with EPERM or ENOTSUP, and that error is reported as a failure. There is a smaller bug too. The fchmod result is stored as a bool, and errno is read later for the message. By then close() has run and may have overwritten errno, so the reason printed can be wrong.

I capture errno from fchmod at the moment it fails and keep it as the error value, then use that value both for the branch and for the message. For publishing, link() remains the first choice because it never replaces an existing target. Only on EPERM or ENOTSUP do I fall back to renameat2 with RENAME_NOREPLACE, which also fails with EEXIST instead of overwriting. A plain rename() is not an option: it would silently replace a fixture another process already published. Whichever call runs, one error variable carries its result, so EEXIST from either path still counts as success.

After a successful rename the partial file no longer exists, so the trailing unlink fails, and that failure is harmlessly ignored. renameat2 probably needs fcntl.h for AT_FDCWD and the flag. Tests should check that a second call leaves the existing fixture untouched. Where possible, they should also cover a file system that rejects hard links.